Today the credit calculator for art. 72 counts only custody, house arrest and strict conditions, and it credits each day by the editions in force on that day. Two gaps follow. Detention on suspicion and the ban of п. 1 ч. 6 ст. 105.1 УПК РФ cannot be entered at all. Worsening editions such as ч. 3.4 also reach crimes committed before they took force. The user needs to give the day of the crime and get a lawful credit for these cases.

The header's `Measure` enum lists only Custody, HouseArrest and StrictConditions. `CreditInput` carries `today` but no day of the crime, so a day of house arrest served after 14.07.2018 is credited at half, even when the crime came earlier. Under ст. 10 and the Supreme Court review, such a person keeps one day for one day. I add a `committed` QDate next to `today`. When it is valid, each day is credited by the most favourable edition from `committed` to `today`. When it is empty, the current per-day behaviour stays. The form will probably fill the field through a strict full-date parser, so a partial date leaves it empty.

I add Detention and Ban as two enum values, not as a flag. Both are credited through custody: detention as custody itself, and the ban as half a custody day. The rule layer can wrap the existing custody rule instead of duplicating the tables. Tests should cover a crime on 13.07.2018 versus one on 14.07.2018. They should also check that 20 ban days give 15 in a general-regime colony, 10 in a strict-regime colony and 20 under restriction of liberty, and that an Uncertain step appears for the two unnamed measures.